When a picture is drawn to a small width, the text and line sizes grow to stay readable, but nothing notices when the larger text runs off the edge of the view surface. The text is simply cut off in the EPS. Line widths are also scaled without a guaranteed minimum. Filled polygons drawn with clipping switched off are still confined to the viewport. The sizing loop needs to know when text falls off the surface, so it can shrink the content instead of the text.

`SizedPlot` wraps the real plot and applies the chosen `PictureSizes` to text and strokes. `drawToWidth` redraws until the sizes suit the box width. It only ever learns the resulting width, though. It cannot tell when a label has grown past the edge of the surface, or how thin the thinnest stroke actually came out. The caller now expects `thinnestStroke()` and `textOffSurface()` from the sized plot. Its plan is to shrink the content in steps when text is cut, never the text, and to refuse the width below a least content share. This file has to supply what those accessors report.

For line widths I scale by `sizes.line` and round up, subtracting a tiny epsilon so a product that is exact except for float noise does not jump a whole unit. The result never drops below `sizes.leastLine`. For text, each placed string is mapped from world coordinates to normalised device coordinates using the stored window and viewport. A zero-width window maps to the viewport start rather than dividing by zero. PGPLOT's character height 1 is 1/40 of the surface. The text counts as off the surface when it lies within one character height of the left, right or top edge, or within half a height of the bottom. All-blank strings are ignored, because they draw nothing. Polygons drawn with clipping off are re-expressed in device coordinates and drawn with a full-surface viewport and window, probably because PGPLOT would otherwise confine the fill to the viewport. The viewport and window are then restored.

The header still needs a look: the members `window_`, `viewport_`, `clip_`, `height_` and `offSurface_` must exist there and be kept in step by `svp`, `swin`, `sclp` and `sch`. Tests should pin down the rounding and floor of the line width, a label just inside versus just past each margin, blank labels, and an unclipped polygon that reaches outside the viewport.